Order attachments (p_orderattach) are copied outside the checks the other tables get. Nothing records how many source rows were actually read, and nothing can compare what was sent with what the target ends up holding. The rows also cannot be rebuilt afterwards, because the staging table they are read from is dropped as soon as the copy ends. Attachments should be verified like any other copied table, with their read count reported. Separately, table names are still pasted raw into the kind-merge and pinyin-refresh statements, so an unusual name can break those statements.

Today CopyOrderAttachments drops and recreates the staging table, then pages through the joined attachment rows ten staging ids at a time. It builds the ColumnPlan lazily on the first non-empty page, fills and posts each row, and after every page it flushes, reopens the target, reports progress and checks for a stop request. At the end it drops the staging table. The count it keeps only drives the progress line and the table progress report. There is no TableCopy to fill in, so no verifier sees the rows and no read count goes anywhere the run can check.

To bring attachments under the same checks, I give the function the caller's TableCopy and run it through planTableCopy with the attachment plan and the target's columns. That call needs the plan before any row is written, so lazy planning no longer fits. I build the plan up front from a first page query starting after id 0. If the staging command failed, that open fails with the server's text, which is better than a silent zero. One cost is that this query now runs even when the source count is zero; before, the loop never opened a page in that case. Each sent row goes to the verifier if there is one, and the rows read go into copy.rowsRead. An early empty page still ends the walk, so rowsRead can fall short of sourceRowCount, and the caller can compare the two.

A verifier probably also needs to regenerate the source side later, so TableCopy gets a replay callback. Rather than copy the paging loop, I factor it into a template walker that takes a per-row action and an after-page action. The real copy posts rows and flushes. The replay hands each filled row to the callback and calls the new TargetQuery::discardRows after each page and once more at the end, so the rows it builds are dropped locally and never sent. forgetRows cannot do this, because it throws while rows are waiting for a flush, and replayed rows are appended but never posted or flushed. The replay captures the plan through a shared_ptr so it outlives the copy function, but it holds ctx by reference, so the run context has to outlive any replay.

Replay reads the staging table again, so the staging table has to survive until verification is done. I move the final drop into a separate DropOrderAttachmentStaging, and the caller must call it after the check. That caller still needs a look, including the error paths, so that staging is never left behind. A stale table is less harmful now, since the next run drops it first, but it should still not be leaked routinely. The ids must also stay the same between the copy and the replay, which holds as long as nothing rebuilds the staging table in between.

While I am in this file, the target table name in MergeKinds' select and in RefreshPinyin's update goes through targetName from SqlName.h instead of being concatenated raw. That is probably quoting, in line with the source-side name handling changing alongside.

Tests should pin down several things. First, rowsRead equals the rows the join actually produced, including a short staging set where it stays below sourceRowCount. Second, the verifier receives every posted row. Third, a replay yields the same rows in the same order and leaves the target table unchanged, with no appended or flushed rows. Fourth, staging still exists after CopyOrderAttachments returns and is gone after the drop call. Last, a missing staging table makes the copy throw instead of reporting zero rows.